Every form builds its numbered controls by hand. Each one repeats the same steps: create it, name it with its number, give it a parent and bounds, then store it in its array slot. These copies drift and bury the real setup. Control creation should be uniform and short, with no change in behaviour.

CreateChartArea loops from 1 to kChartImages and builds each TImage the long way. It sets Name to "Image" plus the number, sets Parent to the panel, calls SetBounds(10, 7, 1052, 240), then stores the image in Image[i]. The other forms carried the same four-step pattern for buttons, check boxes, DBText, up-downs and more. That is duplication, not a bug. The risk is that one copy forgets the array store or gets the name wrong. So I'm routing this through the shared NewNumbered helper the other forms now use. It takes the array, name prefix, number, parent and bounds. A plain loop calling new in place stays readable, but it keeps the pattern the helper exists to remove.

Order matters here. The comment says Image50 sits on top, and that stacking follows creation order. The loop must still run from 1 upward. A test should check that each Image[i] exists, is named "Image"+i, has the panel as parent, and has the same bounds as before. It should also check that z-order is unchanged. I should confirm NewNumbered sets Parent the same way as the old code.